The branching-command dialogs still carry terse, cryptic class names: TMatchForm, TMatchesForm, TMenActForm, TiButtForm, TQuizWizForm and TButtTagForm. The generated UI headers use matching names, such as ui_butt_tag_form.h and ui_men_act_form.h. Nobody reading the editor code can tell which dialog edits the box menu and which edits the button menu without opening each one. Other dialogs in the editor are getting descriptive names, and these six should follow. Each class, its generated UI class and its header should say plainly what the dialog does. Behaviour must not change: same fields, same checks, same focus.

This file implements six modal dialogs for the branching commands: a ten-field match list, a match table grid, box menu entries, button menu buttons, a quiz wizard and a control-button picker. Each one builds a Ui class through setupUi and wires its OK button through SetUp, and all but the control-button picker validate with the rules from branch_tables. The classes are named TMatchForm, TMatchesForm, TMenActForm, TiButtForm, TQuizWizForm and TButtTagForm. These names say little. "TMatchForm" and "TMatchesForm" differ by a single letter, yet one is a list of edits and the other is a jump grid. "TiButtForm" and "TMenActForm" do not tell you which is the button menu and which is the box menu.

I am giving each class a name that describes the dialog. The new names are MatchListDialog, MatchTableDialog, BoxMenuDialog, ButtonMenuDialog, QuizWizardDialog and ControlButtonTagPicker. The section comments in this file already use the terms match list, match table, box menu entries, menu buttons, quiz wizard and control-button picker, so the names follow words the code already uses. I could have kept the classes and added typedefs, but that leaves two names for the same thing. The generated Ui classes would also stay cryptic, so I prefer a clean rename.

The Ui classes come from the .ui files. Their top-level object names have to change to match, and the files themselves need renaming so uic produces ui_match_list_dialog.h, ui_match_table_dialog.h, ui_box_menu_dialog.h, ui_button_menu_dialog.h, ui_quiz_wizard_dialog.h and ui_control_button_tag_picker.h. The build file that lists the forms probably needs updating too. I still need to check it. The header must rename its forward declarations in namespace Ui, rename the class declarations and update the comment that lists the six dialogs. Child widget names such as MatchEdit1, MatchGrid, ButtonGrid and ContinueRBtn stay the same. Answer() looks up the match edits through findChild with "MatchEdit%1", so those object names must not move.

In this file the edits are mechanical: constructors, destructors, member definitions, and the ui_ make_unique types. There is also the pointer-to-member in the quiz wizard's connect call, which must become &QuizWizardDialog::OkBtnClick. QuizWizardDialog keeps its eventFilter and busy_ guard unchanged, so the Tab-out checks on AnswersEdit, CorrectEdit and RowEdit behave as before. The defaults of "2", "1" and "18", the grid headers and the column split of 3 for the button grid also stay as they are.

Other callers need the new names. The dialog prompter probably constructs these dialogs, and the screen-fit test in the command windows suite constructs each one. Both are being renamed alongside the other prompt and picker dialogs (TextPromptDialog, ColourPicker and so on), so this fits that wider sweep. Anything else that mentions the old names, such as docs, help mappings or qobject_cast sites, needs a search. Moc output is regenerated from Q_OBJECT, so nothing manual is needed there. One edge case is stale generated headers in build directories. A clean configure avoids an old ui_*_form.h masking a missing rename.

For testing, the existing window test that creates every command dialog and checks it fits the screen should keep passing once it uses the new names. It is the main guard that every .ui file still loads with its expected children. I would also keep any test that drives Answer(), Rows() and Letter() through scripted input. Those tests pin down that the renamed widgets still expose the same fields, that validation still refuses bad rows, and that the quiz wizard still returns focus to the faulty field.